The body-positions computation takes seventeen positional arguments: ten chart inputs, four output tables, a failure byte and an error buffer with its capacity. The request handed to the positions worker holds the same values as one flat block of pointers, and the worker has to unpack them and check them before it can call the computation. A call with the tables or inputs in the wrong order is easy to write and hard to spot. I want one grouping shared by the direct call and the worker request, with inputs kept apart from outputs. A missing input or table should be reported the same way whichever path is used.

Today ComputeBodyPositions takes the birth and zero dates, the sunrise record, longitude, latitude, the four ascendant and midheaven cusps, the day-and-night byte, four table references, a failure pointer, and an error buffer with its capacity. PositionsRequest mirrors this as a single struct of pointers. PositionsThreadProc null-checks every input and table pointer itself and then dereferences each one to call the function. The function only guards against a null error buffer or a capacity below 1, and in that case it sets failed to 1 if failed is non-null and returns false. So the completeness check lives only in the worker, and direct callers get none of it.

I will split the request into PositionsInputs, which holds the chart pointers and fortuneDayAndNight, and PositionsOutputs, which holds the four tables, failed, error and errorCapacity. PositionsRequest then just pairs them. ComputeBodyPositions takes both groups by const reference. I could pass the request struct itself, but keeping the two groups separate lets tests and callers reuse one set of inputs against different tables. It also makes the direction of data flow obvious at the call site. Inside, the function checks that every input and table pointer is non-null, alongside the existing error-buffer check. If any is missing it sets failed to 1, when failed is non-null, and returns false without writing error text. It then binds references to the pointed-to values so the rest of the body stays unchanged.

The worker's hand-rolled null checks go away, and it calls the function with the request's two members. The test fixture needs an Inputs helper, and its Compute and Request helpers must build the new aggregates. Tests should check that a null error buffer still yields false with failed set to 1. A follow-up test should null out one input or table and expect false with failed set to 1, with no write to that table.